When a HID device fails to open or fails a feature request, the caller only gets false and cannot tell why. A device that timed out and is worth retrying looks the same as one that is gone or not ours. The failing errno should be visible to callers so they can react to each case.

Right now HidDevice's SetFeature and GetFeature return false both when there is no handle and when the HidD call fails. The constructor drops failures from OpenHandle and HidD_GetAttributes silently. HidCtl's Scan just skips any invalid device. It cannot tell a device that has already left from one that did not answer in time, so a slow device is forgotten until some unrelated change triggers the next scan. The module's table may carry TmHid_LastError, which I will use. I will keep the errno on the device in a last_error_ member, read through LastError(). A private NoteFailure helper records it and always returns false, so each failure path stays a single expression.

A missing handle gets ENODEV. If the module lacks TmHid_LastError, the value is 0, meaning the module did not say. The field persists until the next recorded failure. Success does not clear it, so callers should read it only right after a false return. The header comment has to say this. HidCtl can then treat ETIMEDOUT on open as retryable. Tests should pin down ENODEV without a handle, 0 when TmHid_LastError is null, and the module's errno after an open, attributes, set or get failure.